After the menu first paints, the program sets its window icon by decoding eight PNG pictures. That decoding is start-up work that could be skipped. I want the icon's pixels stored raw in the program, so setting the icon only copies pixels. The window icon must look the same at every size as it does now. A picture that can't be used should be left out, not drawn wrong.

At present, afterFirstPaint builds a QIcon by calling addFile on ":/icons/keyrook-%1.png" for sizes 16 through 256. Then it sets the application icon and releases the sounds. Each addFile leaves a PNG to be decoded, and there are eight of them. I will have the resources carry raw premultiplied ARGB32 pixels under a ".argb" name. I will open each one with QResource and wrap its data in a QImage without decoding anything. Then it goes to addPixmap through QPixmap::fromImage. Using the resource data directly only works if rcc stored it uncompressed. So I check that compressionAlgorithm() is NoCompression and that size() equals size*size*4. If either check fails, I skip that size rather than read bad memory or show garbage. QPixmap::fromImage copies the pixels, so a QImage that points into resource memory is fine here.

The build has to change as well. CMakeLists.txt probably needs to turn the PNGs into ".argb" files in premultiplied ARGB32, in the host's byte order, and list them in the .qrc with compression turned off. That needs a look. A test should load every listed size and check that its length matches and that it is uncompressed. It should also check that the built icon has pixmaps at all eight sizes.